The update check builds its own manifest address from the program's web host and product path. That ties the check module to those web settings. Tests cannot point it at a test host, and anything else that wants the address has to reach into the check module. The manifest location should be decided by the application, passed in, and still sit beside the product page.

Right now the update-check header includes common/program_info.h and defines MANIFEST_URL inline from WEB_HOST and PRODUCT_PATH. The manifest fetch inside the check calls fetch(MANIFEST_URL). So the module carries a product-specific web address and depends on program-wide settings it otherwise has no use for. Its own test also asserts where that address points, which is a question for the app, not for the check logic. I'll make check take the manifest address as a parameter placed after the version and thread it through to fetch_manifest. I won't just add an overload that defaults to the old constant, because that keeps the dependency. The doc comment on check should then say fetch is called with that argument at most once.

The startup code then passes MANIFEST_URL, which it takes from app/web_addresses.h. Its include moves from program_info to version.h for VERSION. The check tests use their own fake address and should still record exactly that address for each fetch. The test that the address lies beside the product page, starts with https and ends in the Tessaroll path moves to the web-address tests. Other includers of program_info.h probably need a look too.